The zelmor-plot data panel always draws dimensions 0 and 1 unless the user passes --dims. For higher-dimensional runs those two are often uninformative, so the picture can hide the structure zelmor found. The default should pick the two dimensions with the largest spread. The user should also be able to view the data on its first two principal components. That option conflicts with --dims, and giving both should be a usage error. Because the run folder does not record the settings zelmor was run with, the user also wants a way to have those settings printed under the title.

Today main keeps a two-element dims vector that defaults to {0, 1}. The --dims option has that default string, and its values go straight into settings.dimX and settings.dimY before renderSvg runs. The bounds check in the data branch reads dims[0] and dims[1] unconditionally, which only works because the vector is never empty. Nothing looks at the data to decide which dimensions to show. The renderer only knows two axis indices, so it cannot draw a projection onto anything other than coordinate axes.

I want the choice of view to be a single value that the renderer consumes, so I give PlotSettings a pointer to a Plane in place of dimX and dimY. The Plane is built in main once the run data has been read. With --pca it comes from principalPlane(run, d). With an explicit --dims it comes from dimensionPlane(d, x, y). Otherwise it comes from widestDimensions(run), again via dimensionPlane, with the label suffix ", the two of largest spread" so the caption says why those dimensions were chosen. I could have kept the index pair and added a separate PCA path inside the renderer, but then every drawing routine would branch twice. A plane with two axis vectors covers both cases uniformly. Means and principal axes of microclusters project through it the same way as the points do.

dims now starts empty and --dims loses its default_str. That makes an empty vector mean "not given". The range check has to be guarded with !dims.empty() so the default case neither reads out of bounds nor rejects anything. I register --pca with excludes(dimsOption), which lets CLI11 reject the combination as a usage error. That avoids checking it by hand after parsing. The plane is built only when haveRun is true. With --no-data, or without a run, it stays default-constructed, and renderSvg gets a null run anyway. I still need to confirm that the renderer never dereferences the plane's contents when there is no run.

widestDimensions depends on per-dimension variance, and principalPlane depends on the sample and the mean. So readRunData has to supply mean, variance and memberCount. It also needs a per-microcluster axis extent (axisFrom, axisTo) derived from the members along the principal axis, so the axis can be drawn at a sensible length. Without membership that extent should be zero. --params is a plain string copied into settings.params and shown under the title with a "run settings:" prefix. The help text and example change to describe the new default, the PCA view and the params option.

For edge cases: a run with exactly two dimensions picks 0 and 1 by default, which is harmless. The PCA needs at least two dimensions, and it needs a sample. An empty sample after --max-points 0 could make principalPlane degenerate, so that needs a look. Ties in variance should resolve to a fixed order so output stays reproducible.

Tests should check the following. --dims 0,1 together with --pca exits with status 2. The default picture's caption contains ", the two of largest spread". The PCA picture contains "Data on its first two principal components, " and the run settings line. All three pictures still pass xmllint. At the unit level, widestDimensions should return the two highest-variance indices. principalPlane should recover a known leading direction up to sign. The axis extent should match the members' spread along the axis and be zero when there is no membership.